The list benchmarks only ever time a run that starts with no list file where it writes its list. On a real station that is rarely true. A reworked machine, or a station repeating its run, usually finds a list an earlier run left behind, and the library then has to deal with that file. We have no figures for this case, and the floor we compare against never reads an existing list either. I want each size measured again with the run's own list already in place, in both the Linux and Wine tables. The floor for that case should include reading the old list.

Right now `PreparedCase` gives me `runLibrary`, `runFloor` and `floorPlan`, and all three assume an empty target. The helper behind `runLibrary` deletes the list file before every create call, so no timing ever sees a leftover list. `FloorPlan` has no way to say that the list is read before it is written. My first step is to move that removal out of the shared run helper and into the callers that want a clean start: the constructor, `runLibrary`, and the traced-message count. That leaves the bare helper free to run over whatever file is sitting there.

The `same` shape is the one the tables need. I also want a set of old-list shapes so I can later see how the library's merge behaves: a tenth of the entries, ten times as many with section numbers running past the new count, the sections in reverse order, and each section with host keys before and after the run's own. For that the header gets an `OldList` enum with a name function, plus `oldListBytes` and `placeOldList`. It also gets `runLibraryOverList`, and `floorPlanOver`, which builds its bytes by running the library over the placed list. A `listThere` flag on `FloorPlan` tells the floor to read the file first.

One edge case is what the library leaves behind. If a run over the same list leaves that list in place again, repeated iterations stay comparable without re-placing it each time. I should verify that property rather than assume it. Each `Row` grows two doubles, and the Wine main's aggregate initializer spells them out as two more zeros. Both benchmark mains need to register or time the over-list pair. A test should check that `oldListBytes(none)` is empty and `same` equals the written list. It should also check that reversing keeps the same sections, and that the tenth shape keeps at least one entry section for tiny lists.